The COM smart pointer lives inside the arc7z module, but other code, such as the web browser host, still holds interface pointers raw and pairs AddRef/Release by hand. The wish is one shared smart pointer that every module can use, so that reference ownership is explicit everywhere and no longer hand-managed.

At present arc7z has its own ComPtr header. A raw pointer passed to its constructor is taken to mean a new, shared reference, and adopt is used for results that already carry one. Elsewhere the code does the bookkeeping by hand. ArcInputArchive keeps a raw IInArchive*, takes it with detach() and calls Release in its destructor. The browser site holds a raw IDispatch*, and CloseWebBrowser releases the browser it is given. I am moving the pointer into util so that web code can include it without depending on arc7z. Because it becomes general, a bare-pointer constructor whose meaning you have to guess is risky. So I will make both cases named factories, share and adopt, and every call site has to say which one it means. In this file that touches only OpenCallback::GetStream: the fresh CInFileStream becomes a shared reference, as it was before, and the include changes.

Other places need the same care. ArcInputArchive::archive_ becomes a ComPtr that is moved in, so the destructor can be defaulted. FileExtractCallback's outStream_ changes type. BrowserSite::m_external and CloseWebBrowser take ComPtr values. The stream tests switch to share. A test should pin down the reference counts. A new CInFileStream that is shared and then dropped must be destroyed exactly once. An adopted archive must not gain an extra reference. Dropping the moved archive_ must release it exactly once, just as the old manual Release did.